The history tape file is read too strictly. One empty line, whether an editor added it or someone typed it, swaps formula and result for every entry after it. A last formula without its result is dropped silently. If another Windows program saves one line in its old code page, that line can garble the rest of the file. An entry of several megabytes also makes the pane slow to paint. I want the tape to read back the way the user expects: blank lines ignored, a trailing formula kept, every line decoded on its own terms, and long rows shortened for display while the entry itself stays whole.

Right now `historyFromLines` walks the lines two at a time. Line i becomes the formula and line i+1 the result, and a final line with no partner is thrown away. An existing check in `LinesOfTheFile` pins that drop: `{"1+2", "3", "4*"}` gives one entry. Loading goes through `common::readLines`, which probably decodes the whole file in one encoding. I still need to check that. A file that is UTF-8 apart from one cp1252 line would then lose its special characters somewhere, and on the next save they would be written back wrong.

I'll make reading skip every empty line and switch between formula and result on the non-empty ones only. A trailing formula then becomes an entry with an empty result. That raises a question: how is a truly empty field written, if empty lines no longer count? It gets written as a single blank and read back as empty. Only a line that is exactly one blank maps back to empty. Two blanks stay two blanks, so a user's own whitespace field is not lost. That edge needs its own case.

For encoding, loading switches to the per-line reader that the line-file tests now cover. Each line is decoded as UTF-8, or as cp1252 when it is not valid UTF-8, and a UTF-16 BOM still decides for the whole file. Since `save` rewrites the tape, a cp1252 line comes out as UTF-8 and the lines around it stay byte-identical. I'd rather fix the file on its next save than keep a mixed encoding around.

The pane can't draw an entry of megabytes on every paint. I'll add a row form capped at the input line's limit, `historyRowLength` = 32767. It keeps the start of the line and its end, so the result stays visible, with "…" between them. It builds both pieces from views and never joins the full string. Head and tail are each 16383 characters. The head must not end on a high surrogate and the tail must not start on a low one. Copying and export keep using `historyLine`, so only the display is shortened.

For tests I want tables:
- Reading lines into entries, covering plain pairs, a leading blank line, blank lines between and after, an odd last line, one blank as an empty field, and two blanks kept.
- The row form, covering a short row, exactly at the limit, a huge formula, a huge result, and a smiley straddling the cut on each side. These cases are built in a function because the strings are computed.

The name-sanitising lambda from the tape table then becomes a shared `caseName` template so both tables can use it.

On `TapeFile` I need helpers that write raw bytes where the tape lives and read them back. With those I can add two file tests:
- A CRLF file with a leading blank line and an odd last formula. After add and save it reads as three entries, the file lines hold `" "` for the empty result, and a fresh load matches.
- UTF-8 entries around a cp1252 "×" line. After saving, the file holds exactly the same bytes with only that character re-encoded, plus the new entry.

The old odd-line assertion goes away, because its expectation is now reversed.